Adding a node with a long list of parents is slow: checking each parent for repeats takes time that grows with the square of the list's length. Adding should stay fast for large parent lists, with the same sources and the same order as now.

When a node is added, each usable parent is appended to entry.sources. A parent is usable if it is non-null, is not the node itself, exists in the storage, and is not already listed. The repeat check is a std::find over entry.sources, so a node with many parents costs quadratic time. A large loaded scene could probably reach that case, since the scene code now sets its own bounds. I will keep a std::set of the DataNode pointers already taken beside the vector. I will not sort and unique the vector afterwards, because the sources must stay in the order the parents were first given, and the derivation bookkeeping after this loop depends on that order.

The test for membership in the set has to come last in the condition. That way a null, self or missing parent is never recorded and never blocks anything. A test should add a node whose parents contain repeats, null, the node itself and a node not in the storage. It should check that the sources are unique and in first-seen order.